The music player's loop start time can come out wrong for songs with an extreme loop start or step length. The value should never wrap around or go negative, so a song with absurd header values still reports a sane, clamped loop start.

Today `loop_start_ms` returns `int64_t{kLeadSteps + IntroSteps(song)} * song.wait`. The sum of the lead and the intro is worked out before the widening to 64 bits. If `loop_start` sits at the top of its range, adding the one lead step can overflow before the cast. The song header is untrusted input, so I want the result to saturate rather than wrap. `kLeadSteps` and `IntroSteps` no longer live with `ParsedSong`; they move into the shared song-loop header that the renderer, engine and C API now use. So this file has to include `org/song_loop.h`, and I take the saturating multiply helper from there too, rather than write a local 64-bit cast.

One edge case is a negative loop start: `IntroSteps` gives none, so the result should be just the lead times `wait`. It still needs a look whether the intro here should follow `LoopOf`'s view of a start past the loop end, as the C API info now does. A test should pin down a song whose loop start is the largest possible value and whose `wait` is large. It should check that the reported loop start is clamped and non-negative. Another test should check that ordinary songs give the same value as before.